The window tests check the skip keys (Ctrl+G, Ctrl+D, Ctrl+F) only indirectly. They replay the match tick by tick and compare the whole window with the skipped one, which repeats what the controller's own test does. They also never say where a skip should stop. I want the key test that covers every state to pin plain, readable results for the skips on the sample: the minute, the score and the status line. One test reaches a fresh configuration by swapping an environment variable, and it should stop doing that. The suite should stay lean and say directly what a user sees.

Right now keysInEveryState covers Space and the number keys in each playback state. It checks the buttons, the timer and its period, whether skips are enabled, and the status line. The skip keys have their own test, skipShowsWhatPlayingShows. It presses a key, captures everything through shown(), restarts, replays with Timer1_Timer and button 2 until a loop condition on SkipTarget is met, and compares the two. That test is a second copy of the controller's equivalence test run through the window. Its loop condition also restates the stopping rule instead of stating the result. A reader can't tell from it that Ctrl+G on the ready sample lands on minute 8 at 1-0.

I fold the skips into keysInEveryState. The keys column takes lowercase g, d and f to mean those letters with Ctrl. In the typing loop, a letter becomes key(Qt::Key_A + offset, Qt::ControlModifier), and everything else stays a plain keyClick. The expected string gains a middle field with the clock and the score, read through score(). The new rows pin concrete outcomes. Ctrl+G at start-up does nothing, so the clock stays at 0 0-0. From ready, Ctrl+G runs to the first goal, which is 8 1-0 with the timer running at 5000. From paused, Ctrl+F goes past half time to 90 3-2 and Final. At half time, Ctrl+D has no later half time to reach, so it plays to the end. The existing rows gain their clock and score too, so Space and the speed keys are checked against the match's position as well.

With that, skipShowsWhatPlayingShows, shown() and the Q_DECLARE_METATYPE for SkipTarget have no users left, and they go. In the controller's test I also drop the assertion that a skip stops only at its target state or at Finished. The window rows now state the stops outright for the sample. The controller's comparison of skipped and played matches stays. Whether the stopping rule deserves a separate, explicit controller check over many reports still needs a look.

quitKeys goes as well. It installs an event filter on Salir and counts QEvent::Shortcut events for Ctrl+S and Ctrl+Q. It tests how shortcut delivery works rather than what the user sees, and its comment admits it must catch the event before the program ends. I'd rather not keep a test that depends on intercepting a quit. If quit keys need coverage, it probably belongs somewhere that can observe the window closing.

dialogsStartInTheirFolders currently saves XDG_CONFIG_HOME, points it at an empty folder and restores it with a scope guard, all so that no recent report exists. That relies on the settings being looked up after the variable changes, which probably doesn't hold once the window has already read them. Triggering the Vaciar_Lista menu command gives the same starting point through the program's own feature. It needs no environment juggling and leaves nothing to restore.

The edge cases worth pinning are these. A skip key in a state where skips are disabled must change nothing. Ctrl+D at half time, with no further half time, must end the match. Ctrl+F from paused must cross half time without stopping. After any skip, the radio button and the menu must still agree on the speed, which the existing QVERIFY already checks for every row.